The side bar and the Mine tab each keep their own copy of the balance and favourite-count state, the fetch-generation guard, and the password-changed alert handling. Any fix has to be made twice. Both screens should share one implementation and keep their current behaviour.

Today SideBarViewController holds m_balance, m_favoriteCount and m_fetchGeneration. Its private refresh() calls getBalanceAndFavorNum() when ProjectUtil::getLoginInfo() is set. Otherwise it bumps the generation so that a fetch still in flight is ignored, clears both strings and reloads. MyViewController does the same thing inline in viewWillAppear. Each screen also registers for ChangeLoginPassSuccessNotification and shows the same alert, filtered by a path value: 1 for the side bar, 2 for the Mine tab. The code even carries the same tag 102 in two places.

I will move the counts into one MineMenuCounts member. It is built with the owner and a reload callback and offers clear, refresh, fetch, balance and favoriteCount. The observer becomes MineMenu::observePasswordChange(owner, path). The side bar's refresh() and changeLoginPassSuccessNotification go away, and the getters forward to m_counts. MyViewController takes the shared alert tag. A test should pin down three things: a logout mid-fetch must leave the counts empty, refresh must fetch when logged in, and each screen must react only to its own path value.